The laminated-bag pricing has its rates hardcoded in the pricing code. That covers the 10000-piece threshold for the small-run charge, the 500-yuan small-run total, the "11.1" cloth price written into the form, the 0.1 yuan per cm² and colour print price, the 0.02 charge B and the 0.5 lamination charge. The sheet-length allowances are fixed the same way. Other bag types are moving to rates supplied with the quote, and laminated bags should follow. Changing a price should mean changing the price data, not editing and rebuilding the pricing code. The quoted figures must stay what they are today.

Right now applyLaminatedPricing reads most of its rates from constants, four of them in an anonymous namespace. The small-run charge is zero once the quantity is at least kNoSmallRunChargeFrom. Below that, kSmallRunTotal is spread over the quantity. The cloth price text is set to kLaminatedClothPrice. The area charge uses a sheet shortened by kShortLaminatedAllowance. The cloth cost and the print cost both use kFrontAndBackAllowance. chargeB and laminationCharge are literal numbers. The rest of the engine is already taking a PriceBook, with computeFabricCosts, computeWidthCharge and the flat-bag pricing reading book.allowances, book.widthCharge and so on. This function is one of the last places with private rates.

I'll give the function a const PriceBook& parameter and take book.laminated and book.allowances as local references. Every constant then maps to a field: noSmallRunChargeFrom, laminationSmallRunTotal, clothPriceText, printPricePerSquareCm, chargeB and laminationCharge on the laminated block, and laminatedAreaChargeLength and frontAndBack on the allowances. laminatedSheetArea and areaCharge now take the allowances and the book, so I pass them through. I could have kept the constants and only defaulted the book's fields to them. That would leave two sources of truth, so the constants go. The comments that state "3 cm" and "0.1 yuan" also go, because those numbers now live in the book and the comments would drift.

The details have to be kept exact. The threshold uses isAtLeast, so a quantity equal to the threshold still gets no charge. The division by quantity stays as it is. The print cost keeps the same order of operations, area × colours × price ÷ quantity, so rounding does not change. The cloth price is still written to the form as text, so the book has to hold it as a string rather than as a number. The zeroed figures stay zero.

Every caller of applyLaminatedPricing has to pass the book. The book's laminated block and allowances have to be filled with the current values. That block probably lives in the PriceBook definition and in its default or loaded data, and it needs a look. A test should quote a laminated bag with the default book at quantities just below and exactly at the threshold. It should check that the small-run charge, area charge, cloth cost, print cost, chargeB, laminationCharge and the cloth price text all match today's figures. A second test should use a book with changed laminated values and show that the quote follows them.